The copy benchmark spends too much of its setup time finding the files to copy. Today it walks the source folder with Qt's directory iterator and looks each file up again by full path to check its kind and read its size. That is far more work per file than cp's own walk, so the numbers blur the copy itself with the cost of the listing. The walk should look at each regular file only once, relative to its already-open folder, as cp does. Links and special files stay excluded. A folder that cannot be walked should stop the run with an error instead of being silently skipped.

Right now main builds its job list with a QDirIterator over Files, Hidden and System with Subdirectories. For every entry it takes a QFileInfo and asks isSymLink, isFile and size, which probably means more than one stat through the full path. It then rebuilds the folder part of the path from absolutePath().mid(src.size() - 1), so every file gets its own fresh folder strings. In a tree with tens of thousands of files, that per-file path resolution and string building is the overhead I want gone. The benchmark is meant to compare copying, and cp itself lists each folder and looks at entries relative to the open folder.

I'll write a recursive helper that takes an open folder fd and lists it with fdopendir and readdir. It skips "." and "..", and that is all it skips, so hidden files stay in as before. It trusts d_type for folders. For DT_REG, and for DT_UNKNOWN on file systems that don't fill in the type, it runs one fstatat with AT_SYMLINK_NOFOLLOW. That call does two jobs: it confirms the kind and it supplies the size the Job needs. Links and other kinds never become jobs. Names are turned into text with config::LocalNameToText, and the file's text is used for both the source and destination name. All files of one folder reuse the same srcFolder and dstFolder QStrings, so they share storage rather than each building a new one.

Subfolders are collected by name first and opened only after the listing is done. Each is opened with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link to a folder is never followed. It then recurses with the folder text plus a slash added to both sides. As a result, only one fd per depth level is open at a time. fdopendir takes over the fd, so closedir releases it. If fdopendir fails, I close the fd by hand. A failed subfolder open or a failed deeper walk marks the result false, but the other siblings are still walked. The root is opened from config::LocalNameFromText(src). If that open fails, or the walk reports any failure, main prints "cannot walk" and returns 2. This is deliberately stricter than the iterator, which quietly skipped folders it could not read. An entry whose fstatat fails is still simply left out.

I'm not going with QDir::entryInfoList or keeping the iterator with cached QFileInfo. Both still resolve full paths and build per-file strings, which is exactly the cost I'm trying to remove. The headers change with this: QDirIterator goes, and dirent, fcntl, unistd and sys/stat come in.

A test should build a tree containing hidden files, an empty folder, nested folders, a symlink to a file, a symlink to a folder, and a FIFO. It should check that the job list holds exactly the regular files with correct sizes and correct relative source and destination folders. It should also check that files inside the linked folder are absent. Finally, it should make one subfolder unreadable and expect exit code 2.